After a showcase request runs a program on the host, callers can only tell whether it succeeded by blanking the interpreter's reply character beforehand and checking it for 'S' afterwards. The "is a connection held" flag also lives in shared session state that any screen can flip. This is fragile: a forgotten reset leaves a stale answer, and connection ownership is unclear. The program runner should report success itself and own the connection flag, so callers can ask whether a connection is held and hand it back open. The runner also needs access to the application's screen layers.

Right now `Esegui_Programma_Vetrina` returns nothing. In `funzioniOnline` the action bar sets `interprete_.RispostaHost` to a space, runs "pro7/phone", clears `host_.HostConnesso`, and then tests `RispostaHost == 'S'`. `EditFunzioniOnlineClick` does the same reset even though it never reads the result. The favourites button decides whether to ask for a login by reading `host_.HostConnesso` straight from `StatoSessioneHost`. So the meaning of "success" and "connected" is spread across the interpreter, the session struct and every caller, and each of them has to get the protocol right.

I want `ProgrammaHost` to own this. `Esegui_Programma_Vetrina` returns true when the program answers with its success mark. A private `HostConnesso` member moves into the class, read through a const `Connesso()`. `LasciaConnessione()` clears the flag but leaves the link open, so the next request takes it over; that is exactly what `funzioniOnline` was doing by hand. `ChiudiConnessione` remains the way to tear everything down. I considered keeping the flag in `StatoSessioneHost` and only adding the return value. That would still let any screen write the flag, and the point is to give it one owner. Any remaining writers and readers of `host_.HostConnesso` elsewhere, such as the terminal login path, need a look so they go through `ProgrammaHost`. The field can probably then leave the struct.

In the same pass, `ProgrammaHost` takes a `ScreenLayers&` next to `Pannelli&`, as the other vetrina classes now do. That probably lets the runner manage which layer is visible while a program runs, so whoever constructs it has to supply the reference. In the action bar, the favourites and settings clicks close the List layer, and the settings click stops saving, swapping and restoring `ModalitaSessione` around `Impostazioni`.

Edge cases: the return value must not depend on a leftover reply from an earlier request, so the runner has to reset its own answer state. `EditFunzioniOnlineClick` can ignore the result because it closes the connection anyway. Tests should pin three things. The function returns true only when the success mark arrives. A failed or aborted program returns false. After `LasciaConnessione`, `Connesso()` reports false while the SSH session stays usable for the next request.